Two benchmark files each carry their own copy of the same class, which records when each new scroll frame reaches the screen. The copies differ only in how they compute elapsed milliseconds. Timing logic this sensitive should live in one place so both benchmarks measure frames identically.

In this file, FrameClock installs an event filter on the winners TransparentLabel. On each Paint event where the caption differs from the last one seen, it records milliseconds since construction, using msBetween against a Clock start point. The other benchmark has a near-identical copy that uses millisecondsSince and steady_clock. A fix to one copy can silently fail to reach the other. I'll move the class into the shared bench support header, next to DemoEvent in luckdial::bench, computing the duration directly with steady_clock so it doesn't depend on either file's helper. Both files then pull it in with a using-declaration, so their call sites stay the same.

The shared header now needs QObject and chrono, plus a forward declaration of TransparentLabel. The source file includes the widgets header and QEvent. The filter must still return false so the label paints normally. The Clock alias and msBetween may still be used elsewhere in this file, so I won't touch them. A test should confirm that repeated paints with an unchanged caption add no entry and that each caption change adds exactly one.